The halcyra CLI offers --json for get, info, check, faults, ports, pages, vehicles and diag, but not for `log status`. Scripts that want to know whether logging is active and how much of the log is used have to parse text lines. `log status` should also produce one JSON document carrying the same figures as the text output. The other log subcommands, which print no document, should refuse --json with a usage error.

Status in CmdLog reads the logging status with ReadLogStatus. On no answer it writes its own "halcyra:" message to c.err and returns kExitFailed. On success it prints "Active: yes/no" and "Used: X of Y". It never looks at c.json. The log command is registered without JSON support, so the front end presumably rejects --json for it entirely. I will turn that flag on for "log". When c.json is set, Status fills "active", "used" and "total" from the same LogStatus accessors the text path uses, so the two forms cannot disagree. The no-answer case should go through Failed(c, ...), like the other JSON commands, so the failure also comes out as an error object in the document.

With the registration flag on, start, stop and clear would now accept --json and print nothing. So CmdLog has to check c.json after the status branch and return kExitUsage with a message. The usage text needs updating too. A test should run the simulator with and without --json for log status and check that the text lines rebuild exactly from the document's fields. It should also check that `--json log start` exits with 2.